The bot's explorer can only explore, go down or go up. It cannot head for an elevator or for the master's cell. It cannot stay near fights to gain experience, and it cannot explore a floor while staying close to the up staircase so that the way home is short. A weak hero needs all of these.

At present Goal has only Explore, GoDown and GoUp, and NextKey maps each one to a FirstStepTo search over StartEvent codes. The simplest way to add elevator and master targets is two more enum values that search for the 'E' and 'K' events. Lingering near fights is different. It needs no search, only a look at the four open neighbours for monster events ('1' or '3'), picked among by a caller-supplied `pick`. That lets the caller vary the choice without the explorer holding any random state, so WanderKey can be const. EventHere exposes the start-up event of the hero's own cell so callers can see where they stand.

For bounded exploration I run a multi-source BFS from every 'U' cell and mark the cells within `reach` steps in a stored nearStairs_ grid. The FirstStepTo predicate is a captureless lambda that only gets the Explorer and a cell, so the limit has to live in a member. The predicate also skips 'K' cells, as I believe plain exploring does. One edge case: a floor with no 'U' leaves nothing marked, so the function returns empty. Tests should pin down the reach boundary (distance equal to reach is allowed), wrapping of `pick` by modulo, and the empty results.